Setting a large photo as the desktop is slow when the picture has to be scaled to the screen. The scaled draw of a big image onto the screen-sized canvas runs on a single core, so on a high-resolution display the app sits busy for a noticeable time while other cores do nothing. Large scaled picture draws should finish faster on multi-core machines. The result must look exactly the same as today, and small draws, unscaled copies and draws under transforms or clipping must keep working as before.

Today Graphics::DrawPicture checks its arguments and then calls painter_.drawImage with the target and source rectangles. When the sizes differ, Qt samples each destination pixel separately and all of it happens on one thread. Each output row depends only on the source image and the fixed target rectangle, so the rows can be split. The other changes also shrink photos at decode time, but the final scale onto the canvas still remains. I can split the visible part of the target into horizontal bands. Each thread wraps its band of target_ in a QImage over the same memory, with target_'s stride and format, and gets its own QPainter translated by minus the band's top. It then draws the whole target rectangle, and the band's image bounds clip the output to its rows. That way no QPainter is shared between threads, and each thread writes only to its own rows.

This is only valid when painter_ adds nothing the band painters would lose. So I take the banded path only when the transform is identity, there is no clipping, the mode is SourceOver and target_ is 32-bit. I also require that the sizes differ and that the visible area is at least 1<<20 pixels, so thread startup does not dominate small draws. I cap the band count at hardware_concurrency clamped to 1..8. The band painters copy painter_'s render hints so smoothing matches. Band heights are rounded up, and the last band gets the remainder. I need to confirm that painter_ holds no unflushed state that writes to target_ behind these direct writes.

A test should draw a large scaled picture both ways and compare the pixels exactly, including targets partly off-canvas or with a negative x or y. It should also cover a transformed or clipped painter, which has to fall back to the single-threaded draw.